Users cannot add decorated text, meaning text drawn as a picture, to a layout. There is no menu entry for it and no way to create such an object. Add it to the picture commands, with a short help line, so it can be inserted and edited like the other picture objects.

RegisterPictureKinds registers the picture-style objects: the TLO commands such as TLOOnePoint and TLOTwain, and TLOArrangedImage prepared by CoverSite. Each is marked EditedFirst so its properties dialog opens on insertion. The decorated-string class exists alongside these, but it is never registered as a kind, so nothing can create it. I register TLODecoString::StaticClass() through TObjectKind::OfClass with EditedFirst and an InMenu entry: the label "飾り文字...", the hint "絵で描いた文字を追加します", and order 210. I use OfClass rather than PictureCommand because the class is already a real type, the same way the arranged image is handled. The ordering value needs a check against neighbouring menu entries so it doesn't collide.

EditedFirst only helps if a properties editor is mapped. That is why TLODecoString, and TLODate too, go into PropertiesEditors with EditDecoString and EditDate. TLOText's paint and mask now split into body and shadow parts, and ShadowDisplacement becomes virtual, probably so the decorated string can reuse them. A test should check that the kind is registered, that the menu entry appears with its ordering, and that creating one opens the editor.